When a process forks after looking up Windows-style paths, the child inherits the parent's change-notification state for folders. If the child then looks up names itself, it should set up its own notifications and let go of the inherited ones, so that it does not build up descriptors. Today this is not guaranteed, and forked children of emulated programs can gather open descriptors they never use.

Lookups through jxplat::WindowsToHostPath match names case-insensitively and probably cache folder listings. Those listings are vouched for by notifications watched per folder, and the nearby test says a change made by a forked child counts at the parent's next lookup. The notification descriptors are per process. After fork the child gets copies of the parent's. If the child keeps using them it shares kernel objects with its parent. If it creates new ones on top without closing the inherited ones, it leaks. I need the lookup code to notice that the pid has changed, probably by comparing the stored pid against getpid() or with a pthread_atfork child handler. When it has changed, it should close the inherited descriptors, drop the cached state it cannot trust, and start fresh. The pid check is probably more robust than an atfork hook, because it also covers a raw fork and keeps everything inside the lookup path.

The test should pin two things. First, the parent's notifications are already running before the fork, which is why it maps report.TXT first. Second, the child's lookup of a different file still resolves correctly through the new notifications, and the count of entries in /proc/self/fd is the same after the lookup as before it. The child reports the result through its exit status with _exit, and the parent checks it with waitpid.